Several form units each define their own private copy of the same small helper that turns a stored database value into a `QString`. Some also carry their own copy of a helper that turns text into a stored value, or one that shows a warning and then aborts. The copies can drift apart, and each new page adds another one. The form pages should share a single conversion so that values load and compare the same way everywhere.

In this page, the anonymous namespace holds a `text(const store::Value&)` that returns `QString::fromStdString(value.asText())`. `loadRecord` uses it to read `ITEM_126` and `ITEM_41_1` before calling `showPlans`. `GetItem41List` uses it to read `item_41_` and `xxmc` for each plan row. The row dialog, Finto8, Finto11 and page1 each declare the same function word for word. The row dialog also has a `textValue` that maps an empty string to a null `store::Value`. Several units also carry a `refuse` helper that calls `ShowWarning` and throws `SilentAbort`.

I'm moving the conversion into one shared header in the `widgets` namespace and exporting it as `valueText`, with `textValue` beside it. I'm not keeping a local name like `text` because it is too generic and gets shadowed by locals. In Finto11, for example, `rightTrimmed` takes a parameter named `text`. Each call site switches to `valueText` through a using-declaration. The body stays the same, so `asText()` output, trimming, and the `lastCode` handling of values such as "01;03;" should not change. The other units replace their `refuse` with `MainForm->ShowWarningAndAbort`, and that method still needs checking to confirm it throws `SilentAbort` the way the old helpers did. A test should pin down that `valueText` of a null value gives an empty string, that `textValue("")` gives a null value, and that the plan combo still lists only rows where both the plan and the name are non-empty.